When pages are printed to a file, the print dialog proposes its own default file instead of one belonging to the project. It should propose a PDF in the project's folder, named after the project and the current record, so the output ends up where it belongs without the user typing a path.

Today SeitenDrucken fills the print request with only the page range (Min, Max, FromPage, ToPage), and the dialog service shows Qt's own file proposal. I want SeitenDrucken to build the proposal from the project folder: PROJEKTSPFAD/PROJEKT/PROJEKT_record.pdf. The record name comes from status panel 6. A slash in that text would create a subfolder, so I replace it with an underscore. When no record is loaded the panel shows "-", and then the name should be just PROJEKT.pdf. The request therefore needs a file name field, and ShowPrinter sets it in the dialog's "filename" line edit only when the name is not empty. That way callers that leave it empty still get Qt's own default.

In the page-buttons test I check that the proposed name equals the projects folder plus "/TE0000.00/TE0000.00_" plus panel 6's text plus ".pdf". I also assert that panel 6 is not "-", so the test really covers the record suffix and not the empty-record case. A separate dialog test checks that the line edit takes the proposed name.